The statistics by key and by character leave out too much. Their daily totals are split by time-limit setting, exercise kind and whether the exercise was stopped, and the queries follow the exercise filter, so stopped exercises and weak-spot exercises drop out by default. But the keys of any exercise show where the fingers go wrong, and weak-spot practice needs all of them. These statistics should count whole local days of a course and heed only the course and the period. Separately, imports and benchmarks need a way to write many exercises at once, all or none.

Today the three daily tables, day_char, day_key and day_miss, carry day, course, setting, kind and stopped in front of their own key columns. All five are in each primary key. writeTotals binds them through a small dims lambda before each upsert. dailyWhere turns the Filter's settingIndex, includeStopped and includeWeakSpot into conditions on those columns. The v2 migration rebuilds the totals from the cells. For that it reads time_limit * 2 + spacing as the setting and derives stopped from end_reason, and it writes kind as 0.

The cause is that the daily totals are split along the same lines as the exercise list. Which key a learner misses does not depend on the time limit, and a stopped run still shows it. So slicing the totals this way hides real evidence. It also multiplies rows per day for no reader who needs them. The exercise list and exerciseCount still want every filter, so exerciseWhere stays as it is. Only the daily side changes.

I could keep the columns and make dailyWhere ignore them, summing across them when reading. That keeps rows the queries never separate. Dropping the columns is simpler. The tables become course, day and the remaining key columns, with primary keys (course, day, character), (course, day, key_id) and (course, day, key_id, character, wrong_key). I put course first in the column order so it matches the key. The upserts shrink to 7, 5 and 6 placeholders. writeTotals takes just the course and the day. The migration's exercise query only needs id, started_at and course. Because the new tables are created in kMigrateV2, this only works if no journal has been written with the old daily layout. I still need to check that before relying on it; otherwise another version step is needed. dailyWhere keeps only the course and since conditions.

While I am in record, I move the body of one insertion into an Impl member, insert(e). It writes the exercise row, its cells and the day's totals inside whatever transaction the caller holds. record keeps its own BEGIN IMMEDIATE, COMMIT and ROLLBACK around it, along with its corruption handling. The new batch call opens one transaction and inserts each entry until one fails. It commits on success and rolls back otherwise, so nothing of a failed batch stays behind. It checks for a closed or read-only journal first, as record does. It does not copy record's corruption recovery; that seems too much for a bulk path. An empty vector simply commits an empty transaction and reports success. The day comes from localDay(e.startedAt) for every entry, so a batch spread over several days lands on the right rows.

Around this, the Filter comment in the header should say that the statistics by key and character heed courseIndex and since only. Callers that set includeStopped for charStats then see the same result either way. The weak-spot start already asks for stopped exercises too. Its minimum-exercise check still goes through exerciseCount with includeStopped false, which remains correct.

The filter test should pin down the split. exerciseCount and exercises still follow every member of the filter. The し counts from charStats instead follow a separate number of exercises counted by course and period only. A setting filter, excluding stopped, or excluding weak-spot should leave that count at the course total. Another course or an earlier since should still narrow it. Key misses should agree the same way. A test for the batch call should show that all entries arrive with their totals summed per day. It should also show that a failing entry leaves the journal untouched.